When a terminal command's kind is a long run of bytes that are not valid UTF-8, the "Invalid terminal command N (...)" error the host sends back is not built right. It has to be valid UTF-8 so a strict reader can parse the reply. It also has to fit the command-error limit without splitting a character. Short bad kinds already come back with U+FFFD in place of bad bytes. Long ones need the same guarantee.

In `report_command_failure` the message is formatted into `scratch`, which still holds the controller's raw kind bytes. The code then cuts it with `scene::utf8_prefix_length(message, kCommandErrorBytes - 1)` and hands it to `error.set`. That length is measured on unrepaired bytes, so how it treats a run of lone continuation bytes is probably not what the echo rules expect. Cutting before repair is also wrong on its face. Each bad byte turns into three bytes of U+FFFD, so a prefix that fits before repair can overflow the limit afterwards, and if the repair runs later it may end mid-character.

The fix is to repair first and cut second, with `scene::append_valid_utf8` writing into a local buffer of `kCommandErrorBytes` capped at `kCommandErrorBytes - 1`. It must stop at whole replacement characters.

The test should send a frame whose kind is 300 bytes of 0xDC. The reply must be valid UTF-8 JSON and read "Invalid terminal command 0 (" followed by exactly 57 U+FFFD. That is 28 + 171 = 199 bytes, which fits inside the message's 200 bytes. A small helper that repeats a string builds the expected text. `SCOPED_TRACE` should only print the first 80 bytes of the command, so the trace stays short.